The reader screen and the shelf agree on notifications only through string literals typed separately in each file, such as "BookError", the font-size change name and the chapter-list "pageDidFish" signal. A typo on either side would break the link silently. The "BookError" notice is also built in two places, once inside a delayed step and once in `sendNotification`. Code across the reader also checks `contentType == 0` by hand to mean "a shelf book read from its folder". I want each notification name and payload defined once, next to the code that owns it, and the folder-book test written in one place, so the files cannot drift apart.

Right now `registerObservers` listens for the font-size change using a literal name, while the font settings view that posts it already has its own name for it. The "BookError" dictionary with "bookName" and "bookAuthor" is built twice. One copy is inline in the `performAfterDelay` lambda in `folderFirstLoad`. The other is in `sendNotification`, which reads the members. The shelf's upkeep code observes the same bare "BookError" string, and the change-source table keeps a private "pageDidFish" constant. None of these are tied together by the compiler.

I'll move the notice into one static function that takes the name and author, plus a public constant for its name on the screen class. It has to be static, not a member function. The delayed post in `folderFirstLoad` runs after leaving, and the comment there says the screen may be gone by then. That lambda copies `name` and `author` on purpose and must not capture `this`. A member function would bring the dangling-screen problem back. `sendNotification` just forwards its members to the same function. The shelf observer then uses the screen's constant, and the change-source table uses the chapter list's constant for page-did-finish. For the font-size change, I'll observe `FontSettingView`'s constant instead of the literal. That means this file has to include `FontSettingView.h`. The background-change observer still uses a literal for now.

The `contentType != 0` test in `onBookDownloadFinished` becomes `!isFolderBook()`. The same swap happens in the loader, auto-read, source change and leaving code. This is only safe if the helper is exactly `contentType == 0`. I need to confirm that, because `isLocalBookReading` means something different: the chapter on screen is read from the book folder, which holds for a shelf book and also for an online book whose chapter sits on the shelf. The header comments should state both meanings so nobody mixes them up.

A test should check four things. First, a shelf book whose folder lists no chapter posts the error notice after the delay, even once the screen is destroyed. Second, the payload carries exactly "bookName" and "bookAuthor". Third, the shelf's observer receives it. Fourth, a font-size post from the settings view still triggers `preferredContentSizeChanged`.